When more client addresses than the rate table holds arrive within one minute, every newcomer past the bound shares a single count. One flood of addresses can then push ordinary new clients over the per-minute limit. The bound should be configurable, and newcomers past it should still be held to their own limits.

Today within_rate keeps a per-minute map from client to Minute. Once the map holds 100'000 entries, the bound is hardcoded, and any address not yet in it goes under one shared "(many)" key. A flood of distinct addresses therefore pushes that shared count past per_minute, and every later newcomer is refused. Dropping the bound would remove the memory cap, which was the reason for the bound in the first place. So I'll add clients_counted to ServerConfig, with 100'000 as the default. Clients past that bound go into a fixed count-min sketch: four rows of 1<<16 Minute counts, cleared with the map each minute. The smallest of a client's four counts overstates its own only when all four cells are shared with other clients. Memory stays fixed, and a flood only adds noise to the counts.

A few details matter. Uploads should be incremented only on upload requests, and a non-upload check should report uploads as 0. The sketch is allocated lazily and reset when the minute changes. For the test, I'll set clients_counted to 3, send a few thousand spoofed X-Forwarded-For addresses, and then check that a fresh address gets exactly per_minute successes out of per_minute+1 requests.